The installation record exposes its save bookkeeping as ordinary public steps: taking changes for a save, confirming or returning the first change set, setting the identifier and clearing the new flag. Tests and helpers call these by hand, in orders the real saver may never use, so they can pass while the saver behaves differently. Save bookkeeping should be owned and tested through the saver alone, including the edge case of a record with confirmed fields but no identifier and nothing changed, which should still be created. Record tests should cover only what a record does itself.

Right now the record's test fixture builds its "everything confirmed" state by calling takeChangesForSave, confirmFirstChangeSet, setObjectId("xYz123") and clearNewFlag itself. BadgeFollowsTheIcon calls takeChangesForSave just to get past the pending badge. SaveBookkeeping walks through the whole protocol: folding, confirming, setConfirmedValue, resetting the identifier so the record is new, and setEveryCurrentFieldAgain. The client tests' Launch helper and the concurrency test also hand-roll the same sequence, the latter under record->lock() on a worker thread. All of this tests a protocol the saver is supposed to own, and it checks the order the tests choose, not the order the saver actually uses.

I'll move every bookkeeping scenario behind the saver. In the record tests, confirmEverything becomes what the next launch would load. That means building a fresh InstallationRecord from a StoredRecord with the class name, "xYz123" as identifier, no dates, and the current values as confirmed values. It's honest: all values confirmed, an identifier, nothing pending, and no bookkeeping calls. BadgeFollowsTheIcon then uses confirmEverything and should still see badge 9 and an empty last set. SaveBookkeeping goes away from the record suite, and its content moves into the saver's suite as outcome tests.

The alternative, keeping these methods public and just testing them more, leaves two ways to reach the same state, and only one of them is real. Driving the saver with a scripted runner covers the actual path. A failed save folds its changes into the set after it, and that set's own changes win: channels "second" beats "first", while color "red" survives. A success confirms the set it sent, confirms the values the backend reports exactly as they came back (color "green"), and keeps changes made during the save on top ("blue"). I also want to pin two edge cases. A record taken back from the device with confirmed fields, no identifier and nothing pending must be sent as a create carrying all its current values, not skipped as "nothing to send". And after an update hits a missing object, the record without an identifier must report isNew.

Other callers need updating too. The Launch helper's saveSucceeded and saveFailed should run a real InstallationSaver against a ScriptedRunner, answer the command, and pump a LoopMainThread until the callback fires. They should take the shared_ptr, because that is what the saver needs. The concurrency test's bookkeeping thread becomes saveInBackground calls on an AnsweringRunner that fails every third command. Then the test waits on the main loop until all 200 rounds have ended, asserts the runner never overlapped commands, and only then checks that current values equal confirmed values with the pending sets applied. That check no longer holds the record lock.

Once nothing outside the saver calls these steps, I can probably narrow their visibility. I still need to check what else in the project uses them before doing that.